When a graph has 48 half-hour points, for example on a printed chart, the hour labels on the bottom axis come out as ellipses or clipped text such as "0…" instead of "08" or "12". The hour labels should stay whole and readable.

The category axis built in categoryAxis() gets the title font, the title text, label visibility and the grid setting. It leaves Qt's label truncation at its default. With 48 categories on a narrow printed chart, each category is narrower than its two-digit hour label, so Qt cuts the label down to an ellipsis. This happens even though our charts already thin out the labels: every second label is empty here, and LabelEvery can skip more. Hour labels are short, so the simplest fix is to turn truncation off on this axis with setTruncateLabels(false) and leave spacing to our own thinning. I choose that over shrinking the font or shortening the label strings, since both would change how the chart looks for everyone.

In the test I extend the GraphPicture case for titles, labels and legends. It gets a 48-point graph with labels "00" to "23", each followed by an empty label, and repeating values. The expected texts "08", "12" and "23" must read back whole. The forbidden texts are a bare ellipsis and "0…", "1…", "2…", which covers every truncated form of these labels.